When an archive entry would overwrite an existing file, the File Exists prompt shows only the file's name. Users cannot tell which copy is newer or larger. The prompt should show the existing file and the incoming entry side by side, with size and date for each. Also, cancelling that prompt should leave the progress bar where it stopped.

Today the libarchive extraction's `FileExists` receives only the shown name and passes it to `DecideExistingFile`. The prompt therefore has nothing to compare. The shared `EntryEvents` interface now carries the target path and an `IncomingFile` with the entry's size and mtime. `EntryLoop::Place` fills these from `archive_entry_size` and `archive_entry_mtime`, so this class only needs to forward both to `DecideExistingFile`. The prompt code can stat the existing file itself, and if that stat fails it shows only the entry's facts. I'm not building the incoming facts here, because `Place` already holds the `archive_entry`.

The `EntriesEnd::Stopped` case currently sets `result_ = 1` and breaks, which runs whatever follows the switch. That is probably what moves the bar on after a cancel. I'll return 1 directly instead. Tests should check that the override gets the right path and size/date, and that a cancel still yields 1 without moving the bar.